There is no window that shows the circuit's frequency response. Users want a "Risposta in frequenza" window, opened with Ctrl+R from every window, that draws the response of the circuit behind the last completed compute or plot. It should follow each new result without stealing focus, and it should not copy large simulation data.

Today the session keeps only the Accuracy of the last completed command, in result_, and only the precision window follows it. The response window needs the circuit itself: Is, R, G, C, L, f and the resonance figures. Session's state_ is a CircuitState, but it also holds the run's arrays and texts. Copying state_ whole on every result would scale with N and NP. The cost would be paid even when the response window is closed. So I want a helper, NumbersOf, in the analysis header. It copies only the scalar fields into a fresh CircuitState and leaves the arrays empty.

I return a CircuitState rather than a new struct so that Risposta can take the same type the rest of the code uses. The catch is that the copy is field by field. A scalar added to CircuitState later will be silently dropped unless someone adds it here too. A test should build a state with filled arrays and check two things: every scalar comes through, and the arrays come back empty. The session has to store this copy in circuit_ inside OnResult and update the response window when it is visible.